The glTF importer takes whatever tinygltf makes of a file. When a property has the wrong type, such as an object where the primitives array should be, or a string where a texture index should be, the file can quietly turn into something wrong, like an empty mesh. It should be refused, and the message should name the first wrong property by its place. An accessor with no buffer view can also declare an enormous count of zero elements. That count should be refused when the file's buffers could not hold that many elements.

Today `LoadGltfModel` hands the path straight to tinygltf's `LoadBinaryFromFile` or `LoadASCIIFromFile`, chosen by extension, and reports only tinygltf's first error. Tinygltf is lenient about types, so a malformed property can become a default value instead of an error. I want a schema type check on the raw text before tinygltf sees it. That means reading the file into memory myself, checking it, and then giving tinygltf the same bytes through `LoadBinaryFromMemory` or `LoadASCIIFromString`, with `FolderOf(path)` as the base directory so external buffers still resolve next to the file. I split this into a `ParseGltfModel(path, contents, model)` that the header declares, and `LoadGltfModel` keeps only the file reading. Those tinygltf entry points take an unsigned length, so contents larger than `UINT32_MAX` are refused first rather than truncated. The schema check itself probably lives in a separate `gltf_schema.h` as `CheckGltfSchema`, and I still need to confirm its message format matches the path-prefixed errors the tests expect.

In `AccessorReader`, an accessor with `bufferView < 0` currently returns early with every element zero, and its count is never bounded. A huge count then drives a huge allocation. I bound it as if the elements were stored: the sum of all buffers' data sizes, divided by components times component size, which the code just above has already rejected as zero or negative. This beats an arbitrary constant cap because a file that could legitimately store that many elements is still accepted.

Tests should cover each wrong-type sample and check the exact "is an X, expected a Y" message at its property path. They should also cover out-of-range scene indices and matrix lengths. For the accessor bound, one test should use a 30000000-element VEC3 float accessor with no buffers, which must be refused. A second should use a three-element accessor against a 36-byte buffer, which must still import as zeros.